The Intel HEX output gets bytes wrong around END. Object bytes from statements after an END can land in the same data record as bytes from before it, although END is meant to close that record. The record format is also spread out: END handling builds part of the end-of-file record text itself, and the writer is reused and reset between runs, so its state can carry over. I want END to close the open data record, the end record to carry the first END's start address (0000 when there is no END), and each run to start clean.

Today the writer's IntelHexClose takes an end record that the caller has already built as text (":00", four address digits, "01"). It only completes that text with a checksum into pendingEnd_, and Finish writes it after flushing. It never flushes the open data record. So if a statement after END emits bytes at the next address, IntelHexBuild appends them to the record still open from before END. The comment in IntelHexBuild says a record closed by END is never appended to, but nothing closes it. That is the bug. There are also loose ends: Finish copies the end record into HexRecord, the sink is a nullable pointer set through SetSink, and Reset has to clear six fields by hand at window load and at every run start.

I want the writer to own all of the record syntax. END should hand over only the start address. End(start) flushes the open record and then, for the first END only, keeps the address in start_. Finish builds ":00", the address, "01" and the checksum itself. With no END, start_ stays 0 and the output is the same :00000001FF as before. I could keep passing the text in and just add a flush to IntelHexClose. But that leaves the format split between two places, so I'd rather take the integer.

For state, I'll build a writer per run, holding an OutputSink reference given to the constructor, and delete Reset and SetSink. A new object cannot keep anything from the previous run, and the null-sink checks in IntelHexFlush and Finish go away. The internals IntelHexBuild and IntelHexFlush become private, along with the record fields that callers no longer need. The checksum helper can stop taking a pair count: it sums every hex pair from the second character up to the end of the text and appends the result. That gives 20 pairs for a 41-character data record and 4 for the 9-character end record, the same counts as the old calls. Since IntelHexFlush already returns when no record is open, IntelHexBuild can call it unconditionally.

Other code has to follow. The END directive probably calls IntelHexClose with a formatted string and must call End with the address instead. The run setup and the fuzz harness probably call Hex.Reset and Hex.SetSink, and need to get their writer and sink from however the assembler now starts a run. All of this needs a check against the project.

Tests should pin down several cases. Bytes after END start their own record at their own address rather than continuing the earlier one. A second END neither changes the start address nor loses the flush. A program without END ends with :00000001FF. Short records are still padded to 16 bytes with 00 before the checksum, which must make each record's bytes sum to zero modulo 256. The end record is written last, after any data emitted following END.